The demo-release install test starts its local mirror on port 80 and points the engine at the bare mirror address. That needs privileges and clashes with anything else on port 80. The test should use the suite's shared test port so it runs unprivileged, like its sibling tests.

This test builds the demo set, then starts a TS_nginx mirror on kMirror with port 80 hard-coded. It sets g_engine.server_name[0] to the plain kMirror address, so the engine also assumes port 80. Binding a low port usually needs root. It can also collide with a real web server or with parallel runs. The other engine tests are moving to TS_port() for the listener and TS_at(addr) for the name the engine is given, which probably yields an address with the port attached. This test should follow the same convention instead of keeping its own special case.

Both places have to agree. The mirror must listen on TS_port(), and the engine's server name must carry that same port through TS_at(kMirror). Otherwise nginx and the engine talk past each other. kMirror itself stays a bare address because mirror.start wants the address apart from the port. The server_path, the single server and the Linux target are unchanged. The test still has to pin down that the demo release installs end to end through that mirror.